Screen readers get nothing when they ask one of our custom text boxes about text formatting. The status and monitor boxes in the main window report no font, size, weight, style or alignment for their text. Qt's own text boxes do report these, so a blind user can't learn how our boxes' text looks, and assistive tools see an inconsistency. The boxes should report the same formatting information, in the same form, that a stock Qt plain text box reports for the same text in the same font.

Right now the accessible text interface's attributes method sets both startOffset and endOffset to the requested offset and returns an empty string, which amounts to a zero-length run with no attributes. Every box draws its whole text in one format, so one run can cover everything: start 0, end characterCount(). An offset outside 0..characterCount()-1 should give an empty string with both offsets at -1. I think that is Qt's convention for out-of-range offsets, though I should confirm it. Rather than building my own format, I'll match the string QPlainTextEdit's accessible interface produces: semicolon-terminated font-family (quoted, with backslash, colon, comma, equals, semicolon and quote escaped), font-size in points, font-weight bold/normal, font-style, text-position baseline, and text-align. I take the font from QFontInfo on the document's default font instead of QFont. That way the family is the one actually resolved, and pointSizeF is meaningful even when the font was set in pixels. Alignment comes from the document's default text option, masked to the horizontal bits, and maps to left, right, center or justify.

The test should put CRLF and a non-ASCII character into each text box in the main window. It checks that the text reads back unchanged, that offsets 0, a middle one and the last all report the full run with the expected string, and that offset == size gives an empty string and start -1. Finally it asks a QPlainTextEdit with the same font and text and compares the two strings directly, so any difference in format shows up.